Matching a named character reference in the HTML tokenizer does too much work. For each ampersand, the code tries every candidate length from longest to shortest and runs a full binary search of the reference table at each length, building a substring each time. A long run of alphanumerics after an ampersand, such as `&notanentityatall`, therefore costs many complete table searches. The tokenizer should find the longest table name that prefixes the input in roughly a single pass. Which reference is chosen and how far it extends must stay exactly the same, including the attribute and missing-semicolon rules.

Right now `characterReference` computes `candidate`: the alphanumeric run, plus one if a ';' follows and the run is shorter than `longestReferenceName`. It then loops `n` down from `candidate` to 1, and for each `n` calls `findReference` on `m_input.substr(start, n)`. That function is a `std::lower_bound` over the sorted `namedReferences` by full string_view comparison. The first hit wins, and that hit is the longest matching prefix. The loop scales with the candidate length times a table search, and most of those searches fail.

Since the table is sorted, all the names that agree with the input's first i bytes form one contiguous range. I can narrow it one byte at a time: a `lower_bound`/`upper_bound` pair on `name[i]` against `p[i]`, staying inside the current [lo, hi). Any name of exactly i+1 bytes ends at index i+1, so it sorts first in its range, and checking `lo->name[i + 1] == '\0'` tells me a full name ends there. I keep the last such hit as `best` and its length in `found`, and stop when the range is empty. Reading `r.name[i]` is only safe because every name in the range shares the first i bytes with the input, so each one is at least i characters long. The terminator therefore stops shorter names before I ever index past them. A trie would also work but means a new data structure; this keeps the existing table.

The caller now calls the lookup once with `candidate` and gets `n` back. The rest of the branch stays keyed on `ref` and `n`, including the `semicolon` and `next` checks for the attribute case. One thing to verify is that the old loop's fall-through, when nothing matches, still lands at the same place now that it is an `if`. Tests should cover prefix legacy names with and without ';' (like `&notin;` against `&not`), a long non-matching run, an entity at end of input, and the attribute rule where a match is followed by '=' or an alphanumeric.